The tool layer's public header exports ProvenPlies, which only wraps deep::PliesToFive in a std::optional and turns zero into "nothing". This adds a second public way of asking whether a score is a proven result, and its only convention is one that PliesToFive already has. I want the tool API reduced to its JSON and summary formatters, with the result and summary code reading the deep library's answer directly. The JSON fields, the "wins in N plies" text and the depth-averaging note must stay exactly as they are now.

Today ProvenPlies calls deep::PliesToFive and returns the value only when it is non-zero, otherwise std::nullopt. ResultJson uses it to decide whether to write a numeric win_in_plies and a winner colour or to write nulls for both. SummaryLine uses it twice. The first use decides whether to add "; X wins in N plies". The second decides whether to add the "depths d-1 and d average" note, which appears only when a previous score exists and neither the current nor the previous score is proven. The header describes the function as plies until the five, positive when the side to move wins, negative when it loses, and nothing for an evaluation.

The wrapper adds no information. PliesToFive already uses zero for "not a proven result". The optional only restates that in a second form, and it does so in a public header that other code could come to rely on. Two ways of asking the same question can drift apart. It is simpler for the formatters to use the deep library's convention as it is.

I considered keeping the helper and moving it into the anonymous namespace next to Other, so it stops being exported. That would still leave a function that renames zero to nullopt. With a plain int, the code checks `plies != 0`, reads `plies > 0` for the winner and `std::abs(plies)` for the count, and it is no harder to read than the dereferenced optional. So I am removing the function and its declaration outright, and both formatters will call deep::PliesToFive directly.

Behaviour should not change. The old wrapper already treated zero as "not proven", so the new checks give the same branches. The winner is toMove for a positive value and Other(toMove) for a negative one. The count is the absolute value, and "ply" is used only when that absolute value is 1. The averaging condition becomes `previousScore && plies == 0 && PliesToFive(*previousScore) == 0`, which matches the old `!plies && !ProvenPlies(*previousScore)`. Other places may still call ProvenPlies, such as tests or the command-line driver. I need to search for them before removing the declaration and switch any I find to PliesToFive. I also need to check whether the header's includes are still all needed.

Tests should fix the output for three scores: a proven win for the side to move, a proven loss, and an ordinary evaluation. For ResultJson, that means checking win_in_plies and winner in each case, including both null for the evaluation. For SummaryLine, that means checking the winner text and the singular "ply" for a one-ply result. They should also check that the averaging note appears only when both consecutive scores are unproven and is left out when either one is proven. Any test that called ProvenPlies directly should be changed to assert on PliesToFive or on the formatted output.